Sound effects stored at 11,025 Hz still produce a faint, high whistle when the mixer plays them at 22,050 Hz. Reading between frames on a straight line helped compared with holding each frame twice, but the mirror image of a tone (at 11,025 Hz minus its frequency) is still only about twice as far down in dB as before. I want the mixer to read these buffers so that the image falls well below anything a player could hear. The cursor, the looping and one-shot behaviour, and the rest of the mixer's output should stay as they are.

Today `mix_buffer` reads each output frame at the buffer's 16.16 cursor. When the fraction is non-zero, it blends the current frame with the next one on a straight line through `between(a, b, fraction)`. The next frame is `f + 1`, or frame 0 at the end of a looping buffer, or the last frame held for a one-shot buffer. In dB, that puts a tone's mirror image at 20 log10(tan²(πf/22,050)) below the tone, which is twice the attenuation of holding each frame. Halfway between two frames, though, the straight line is still a fairly weak low-pass filter, and the image near 10.6 kHz stays audible.

I'll make the halfway point come from a cubic through the four nearest frames (the one before, the current one, and the two after), with each frame's slope taken from its two neighbours. This needs no state beyond the cursor. A proper low-pass filter or windowed-sinc kernel would need history across calls and more taps. With these weights, upsampling by two passes a frequency with gain (1 + 9/8 cos w − 1/8 cos 3w)/2. At f = 0.5 the weights come to −1/16, 9/16, 9/16, −1/16. That is flat at low frequencies and far steeper near the Nyquist mirror, so the image ends up more than 30 dB below what the straight line gives.

I'll compute the weights in integer arithmetic from the fraction: t, then t² and t³, each rescaled by >> 16, and then the three outer weights from the cubic's polynomials. I'll derive the weight for the current frame as 65,536 minus the other three. That way they always sum exactly to 65,536, so a constant signal stays constant and a ramp stays a ramp. The weighted sum goes into `int64_t` and is shifted down by 16, which rounds toward minus infinity as the old code did. I'll compute the weights once per output frame and share them between left and right. When the fraction is zero the frame is used as-is, exactly as now.

The edges need care. Past the end, the old rule for the next frame becomes a small helper: a one-shot buffer holds its last frame, and a looping one wraps to 0. I apply it twice to get the two frames after. Before the start, a looping buffer's previous frame is `count - 1`, and a one-shot buffer holds frame 0. Holding the edge frames means the first halfway point of a one-shot buffer is (8a + 9b − c)/16 rather than the straight-line midpoint. I'll update the comment above `mix_buffer` to describe the cubic and both edge rules.

The tests have to change with it. The sample-by-sample ramp case should use an explicit one-shot buffer, probably via `PLAT_SoundPlay(b, 0)`. It should expect the held-edge formula at output index 1 and plain midpoints elsewhere on the ramp. A looping quarter-wave 0, 16384, 0, −16384 should pin the curve down: halfway from 0 to 16384 is 10240, not 8192. That gives the eight-sample pattern 0, 10240, 16384, 10240, 0, −10240, −16384, −10240.

The spectral test for 11,025 Hz tones needs the new expected tone level from the cubic's gain formula. Its image assertion should change from the tan² expectation to being at least 30 dB below the straight-line figure. I'll also rewrite its comment so it describes what holding each frame twice used to do and what the cubic does now.